The Utf8ToAnsi tests expect exact Windows-1251 bytes: the Russian word, "Ё", and a single '?' for a surrogate pair written as two sequences. They pass only where the system's ANSI code page is Windows-1251. On a Windows machine set to another code page they fail, even though the converter behaves correctly there. The tests should state what the text means and hold under any ANSI code page. A test that truly depends on Windows-1251 content should be skipped, with a clear reason, on systems that use a different code page.

Today the conversion cases in LenientFormsAndFailures write their expected output as raw bytes. "Просмотры" is expected as nine Windows-1251 bytes. The three lenient lead forms that decode to U+0401 are expected as "\xA8". The surrogate pair split into two three-byte sequences is expected as a single "?". The same hard-coded bytes appear in LongTextsConvertWholeOrNotAtAll, both around the power-of-two boundaries and in the 100000-repetition Russian text, and again in ConvertingIntoABufferReplacesItsContent. All of them assume one code page and one converter. On a Windows build the converter goes through the system's ANSI code page, so on any other code page the bytes differ and the tests report a fault that isn't there.

The fix is to state expectations as the characters the input should decode to and let the code page do the narrowing. I do this with WideToAnsi on a UTF-16 literal: Russian becomes WideToAnsi(u"Просмотры") and Ё becomes WideToAnsi(u"Ё"). Under Windows-1251 this reproduces exactly the old bytes, so nothing is lost there. Under another code page it yields whatever that code page makes of the text, which is what Utf8ToAnsi should also produce. I prefer this to keeping per-code-page byte tables, which would never be complete, and to skipping the whole suite, which would throw away the cases that are ASCII or "?" anyway.

The surrogate pair needs the most care. The portable table collapses the pair into one '?', while Windows code pages give one '?' per half. Writing the expectation as WideToAnsi(u"\U0001F600") follows whichever platform is running, and I note that split in a comment next to the case. The same applies in the long-text test: I compute the pair's narrow form once as pairInAnsi, compute the Russian word once outside the 100000-iteration loop, and compare against the padding plus pairInAnsi plus "b". The ASCII, NUL, overlong and literal '?' cases stay as they are. Those '?' expectations depend on the Windows converter refusing best-fit look-alikes; the conversion code is being made to pass WC_NO_BEST_FIT_CHARS except under a UTF-8 code page. Whether every literal '?' case also holds when the ANSI code page is itself UTF-8 probably still needs a look.

One test really does depend on Windows-1251. ScratchTextAlternatesBetweenAFreshPageAndEmpty in ReadPass builds pages whose markers are Windows-1251 text, so rewriting its bytes would not make it meaningful elsewhere. That test gets a GTEST_SKIP with a reason when the code page is something else.

The check for the code page already exists as AnsiCodePageIsWindows1251 in the code-page test file, which treats "\xC0" decoding to U+0410 as the sign. I move it into a shared test header under a test namespace and include that header from both test files. That file's round-trip test then calls test::AnsiCodePageIsWindows1251 instead of keeping its own copy, so both files judge the code page the same way.

What the tests should pin down is unchanged in spirit. Conversion is still all or nothing across the piece boundaries, a trailing "\xD0" still yields an empty result, and converting into a buffer still replaces its content. What changes is that the expected bytes are expressed through the same code page the converter uses, so a failure means a real conversion fault and not a machine setting.